When a species or site weight is zero, negative or not a number, the refusal message uses a "\r\n" line break. Everywhere else in the port, messages break lines with a plain "\n". The weights message should use "\n" too, so it looks the same as the others wherever it is shown.

CheckWeightsGrid walks the weight grid from row 1 and reads each cell with LeadingReal. It rejects any weight that is not greater than zero or not finite, and calls ShowMessage with "Weights must be > 0 \r\nerror row: " plus the row number. The carriage return probably dates from a Windows-only habit. It is the odd one out, and a "\r" can show up as a stray character. I'll change it to a single "\n" and leave the trailing space and the row suffix exactly as they are. Stripping the "\r" when the message is shown would also work, but it would hide the problem at display time when the fix belongs in the string.

The refusal table in the CoOccurrenceRunStops test spells out both weight messages verbatim. Those are the species case with row 2 set to "0" and the site case with row 4 set to "heavy". Both expectations need to change to the "\n" form so the test checks the exact text and still confirms that the run stops. I'll probably also search for other "\r\n" literals that may need the same change.